The renderer always reads the same model, settings file and output name relative to the working directory, and any command-line arguments are silently ignored. It also always blocks for a key at the end. Users want to choose the model, settings, output picture, resolution and progress display from the command line, and to skip the closing key wait so the program can run unattended in scripts.

Right now runRenderJob takes nothing. It wraps renderAndSave, which uses hard-coded paths: the 3DS model, scene_settings.xml and Result1.png. runReported always ends through waitForKey, whether the job succeeded or failed. A test currently pins that arguments change nothing, so that test has to go. I'll have runRenderJob take a RunOptions from the command-line parser. renderAndSave will use its model, settings and output paths, pass the resolution to Renderer, and route rendering through the progress display.

For the key wait, I could have runReported read RunOptions directly. I'd rather keep it generic, since it is a reusable reporting wrapper. So I'll add a small KeyWait enum with a default of afterLastLine, which keeps existing callers unchanged. I'll also split the printing into a helper that only returns the exit code. Tests should pin that the exit codes stay 0 and 1 with and without the wait. They should also check that no key is waited for with KeyWait::none, and that the output path given is where the picture lands.